Upscaling a large float image through the pyramid up-layer writes every output vector with ordinary stores. When the output is several megabytes, far beyond the second-level cache, those writes go to memory anyway and push the working rows out of the caches. Large float outputs should bypass the cache where the vectors allow. Every SIMD target must still give the same result, and a test must cover an output big enough to reach this path.

The cross-target check, `sameOnEveryTarget`, always builds its source 13 rows high. Every case in `SameResultsOnEverySimdTarget` therefore produces a small output, and none gets near the size where the up-layer would start streaming. The up-layer code now streams float outputs of 8 MB and more, and only when the destination is float-aligned. It starts its vectors at the row's first vector boundary, after one vector at offset 0, so every store except the first and last can be aligned. That gives new behaviour to pin down: the unaligned head store, the aligned middle, the overlapped tail, and the streaming stores themselves must all agree with the plain path on every target.

I add a trailing `height` parameter that defaults to 13, so the existing calls keep their meaning. I considered widening the existing loops instead, but running big images across all kernels, widths and rates would be slow. One case is enough: 32f C1, kernel `kf[1]`, n = 5, width 1203, height 801, rate 1.5, up. That output should reach 8 MB, though I should confirm the size against the threshold. The odd width probably keeps the output's row pitch off a vector multiple, so later rows start misaligned and the head/tail handling runs. The test should show that results match across targets and that the guard bytes stay intact. I still need to check whether a store fence is needed after the streaming stores.